When the chosen alert sound's file is missing and an earlier playback has also failed, the desk status line's sound item reports a generic "알림음 재생 실패" instead of naming the missing file. The missing file is the real cause and the one thing the operator can fix, so the line should say "알림음 파일 없음 (noti1.wav)" in that case, whatever the playback or server state. The "알림음 시험" button should still play the chosen sound.

TDeskWatch::SoundItem returns the first matching condition. Today FPlayFailed is checked before FMissingSound. A missing file is probably one of the ways playback fails, so in exactly the case where the file is gone the operator sees "재생 실패" and never learns which file to restore. The more specific and actionable state has to win. The simplest fix is to check FMissingSound first and FPlayFailed second, keeping both messages and the Red light unchanged.

I could instead clear FPlayFailed whenever a missing file is detected. That would spread one display decision across state updates. It would also lose the failure record when the file comes back. Ordering inside SoundItem keeps the priority in one place. It would still be worth checking how FPlayFailed is reset, so that a stale failure does not linger after the file is restored.

The test needs reshaping too. It currently deletes noti1.wav at the very end, after pulse.Stop and the test-sound click, so it never exercises the case where the file is missing while the sound server is still reporting a state. I will move the missing-file check to just after the volume-0% check, while pulse is running. It will rename the file aside, assert the Red light and the exact "파일 없음 (noti1.wav)" text, then rename it back. Restoring the file lets the later "알림음 시험" click run against a real file. Besides the play count of one, the test should assert that the player's FileName ends with "/noti1.wav", to pin down that the chosen sound is the one played.